The test showing that a high-score file longer than the table is cut back to exactly the table at the next save lives in the wrong suite. It goes through the whole score-entry path. It belongs with the other file-level tests, beside the short-file case, driving the save directly.

Right now HighScoreSaves has a test that builds low_table, pads its image to 300 bytes with 'Z', and loads it. It then calls enter(700), expects 0, and checks that the file equals image_of(high_score_table). So the truncation check rides on the whole entry path and on low_table's layout. A failure there would not point at the file code. The HighScoreFile suite already has ShortFileIsRewrittenWholeAtTheNextSave, and the long-file case is its natural counterpart. I will drop this test here and rebuild it in that suite.

The rebuilt test starts from odd_image padded to 300 bytes with 'Z'. It places a score with insert_score and saves it with save_high_score_entry. I pick -1 because it counts as the highest score of all. Only entry 0's equal score stays above it, so I assert that the place is 1 before saving. The assertion that must hold is that the file afterwards is exactly image_of(high_score_table), with none of the extra bytes left behind.